The standalone audio host treats a device as stopped, and reopens it, when it delivers a quarter fewer samples than its rate over the last few checks. A JACK server on a busy machine can fall that far behind its clock while still running. Such a device should keep running. A device that slows much further, as PipeWire's ALSA plug-in does once its server is gone, should still count as stopped.

Today straysFromItsRate compares the samples delivered over the last few checks with what the rate makes in that time. It flags the device when the absolute difference exceeds rateTolerance (0.25) times that amount plus a slack of two buffers. The band is symmetric, but the two sides are not alike. A running device cannot get ahead of its clock, but it can fall behind. So a JACK server lagging to 0.6 of its rate gets torn down, although nothing is wrong. I am splitting the single tolerance into mostOfItsRate = 1.25 and leastOfItsRate = 0.5. I apply the slack on each side so that a couple of buffers of jitter cannot trip either bound. The header comment that describes the rule needs to change to match.

The tests should pin both sides. Running at 1.15 and at 0.6 times the rate has to stay alive, while running at 1.6 and at 0.4 has to stop after silentChecksBeforeStopped checks. The 0.6 case moves from the stopped rows to the running ones. The old 0.85 row is no longer needed, because 0.6 covers the lag a busy JACK server shows.